The same bounds check, which asks whether a given number of bytes starting at an offset fits inside a resource, is written out privately in more than one extractor. At least this file (the string-list and high-score dumps) and the sound-to-WAV converter each keep their own copy in an anonymous namespace. Copies like these can drift apart, and every new extractor would need yet another one. The check should live in one place, next to the byte readers it guards. Output must stay exactly as it is today.

Right now this file has its own `holds(XtrBytes, pos, n)` in an anonymous namespace. It returns true when `pos <= b.size` and `b.size - pos >= n`. That form checks `pos` first and then compares the bytes remaining against `n`, so it never computes `pos + n`, which could overflow near the top of `uint64_t`. `xtr_str_list_to_text` uses it to decide whether to append a length-prefixed string. `xtr_scores_to_text` uses it to guard each name and to choose between reading a score or wave and falling back to 0. The sound converter has a word-for-word copy with the same comment.

The natural home for the check is the header with `xtr_u16`, `xtr_u32` and `xtr_s16`, since they all take an `XtrBytes` and a position. I'll add an inline `xtr_holds` there with exactly the same expression and rename the call sites in both files. I considered a helper that checks and reads in one step, but callers do different things on failure: the string list appends only the newline, the scores fall back to 0, and the sound path returns false or breaks out of its loop. A plain predicate fits all of them. The `xtr_` prefix matches the header's other names and keeps it from clashing with a local `holds` elsewhere. Any other extractor with its own copy probably needs the same switch, and I should search for one.

Behaviour must not change. A test should pin these cases: `pos` equal to `size` with `n` of 0 returns true, `pos` past `size` returns false, `n` exactly equal to the bytes left returns true, and a huge `pos` or `n` does not wrap. It should also cover existing output: a truncated string list still emits a newline for the entry that doesn't fit, and a short scores resource still prints 0 for missing scores and waves.